The network settings test still spot-checks one refused IP setting by hand, even though refusals over every mask, host and gateway are covered elsewhere. I want that hand-written refusal dropped so each command's refusals are checked in one place and the per-group tests stay focused on accepted behaviour.

The test MacAndAddressSettingsWithAndWithoutAPortChange ends with one refusal case. It sends a group 0xA4 setIp with host 10.1.2.3, mask 255.255.0.0, gateway 10.1.0.1 and port 0, expects the reply Bytes{1}, and then checks that the TcpPort config is still 6000. The handler model check already covers every mask, host and gateway, and refusals are meant to be covered by the table of commands' check. So this one case only duplicates them, and it has to be edited whenever the refusal rules change.

I remove the case and leave a comment saying where refusals are checked. The accepted paths stay as they are, including the tuple check that ends at port 6000. The other group tests get the same cleanup. That covers the 0xA2 length refusals, 0x8E {2}, 0x8F with no module, and 0xC3 with a short text. The table check should still be confirmed to cover the 0xA4 refusal and the unchanged port, so that coverage is not lost.